The socket client treats any connection that gets through the handshake as a fresh start. A server that accepts the client and drops it within a second, again and again, gets a retry every second forever, and the one-time token renewal after a refusal can repeat without end. The back-off and the renewal should only start over once a connection has actually lasted. A renewal still under way when the app calls disconnect() and then connect() should be used, not lost. Listeners should get the reason an attempt failed as a value, not as parsed text.

Today `attempt` counts retries since the last successful connection, so it goes back to zero the moment the Socket.IO handshake completes. The renewal state works the same way: `renewedAfterRefusal` marks the token in use as one asked for after a refusal, so a second refusal is final. It probably clears on the same success. A server that accepts and then drops the client at once undoes both. Every retry comes after the first delay, and every refusal earns a new renewal, so the client can hammer the server and the sign-in backend in a loop.

I'll give the manager a lasting-connection threshold, `SocketManager::kLastingConnection`, backed by a `lastingTimer` that starts when a connection opens. Only when that timer fires do `attempt` and the once-only renewal reset. Resetting on the handshake is what causes the loop, and a failure count would need its own cutoff anyway, so a timer is the simplest fit. This changes existing tests. Several close the connection right after connecting and expect the retry at about one second. They now only get that if the connection lasted, so I add a small helper, `loseLastingConnection`, that advances the clock by the threshold before closing, and use it in `loseAndReopen`, the recovery tests and the no-session test. The exponential back-off test also has to advance by the threshold before its final drop.

The new test should make the drops regular: connect, wait 0.3 s, close, four times, and measure the wait before each new open. The waits should be 1, 2, 4 and 8. Next, change the required token: the client renews once and connects. That connection also dies young and is refused again, so there is no second renewal. The manager ends up disconnected, and `isConnectionWanted()` is false. A manual `connect()` after that renews, because the refusal is still on record. Once that connection passes the threshold, a drop retries after one second and a refusal earns a renewal again.

On renewal across disconnect(), the comment on `renewing` will say the answer is taken even after `disconnect()`, and its token is kept for the next `connect()`. I'll test both orders. In one, connect is called before the token arrives: no second open and no second renewal request, and it connects once the token comes. In the other, the token arrives while disconnected: nothing connects until `connect()`, which then uses the kept token. Both should complete with true, ask only once, and send "fresh" in the auth.

Failure reporting is string-based now. The transport turns QWebSocket's error text into "HTTP 403" with one regex, and the manager pulls the number back out with another in `upgradeStatus`. I'll have the transport report a `Closure` with a `SocketFailure` kind, a status and a text, and drop both regexes. Timeouts also need to say how far the attempt got. A new `reached` flag together with whether the socket opened gives `timedOut`, `upgradeUnanswered` or `handshakeUnanswered`. `fire` gains an overload that takes a prepared `ClientEventData` so the error event carries the kind and status.

To test the failure kinds I need a scripted transport: a stub that, on the next scheduler pass, may report reached, opened and a closure. It has to copy its callbacks before calling them, because the client may drop it inside a callback. It also needs a liveness guard so a closed transport stays silent. Each case runs with reconnects off, waits out `connectTimeout`, and expects exactly one error event with the right failure and HTTP status. The cases are refused, 400 upgrade, nothing reached, reached without an upgrade, and upgraded without a handshake.